The failure-path tests that run on shortened serial time-outs are flaky. When the build is sanitized and the machine is busy, the simulator's replies can arrive after the short time-out has passed. The port then retries, and the frame sequence the tests check no longer matches. These tests should pass reliably under ThreadSanitizer on a loaded machine.

Right now kQuickTimeoutMs is 40 ms, and WithQuickTimeouts copies it into portTimeoutMs. The header comment says this bound "keeps a margin" for a sanitized build on a loaded two-core machine. It doesn't. Under ThreadSanitizer with two CPU hogs, a one-character reply can take more than 80 ms. Any answer slower than (n + 1) × T gets retried, so the expected frame sequence breaks. I'm raising T to 200 ms, which matches the margin of the fastest real profile. The helper then saves time only on the FX1N's 500 ms. I'm keeping the helper rather than dropping it, because that saving still matters. I'm not picking a value between 40 and 200, because the observed 80 ms has no known upper limit. I'll rewrite the comment to explain this.

The same flakiness appears in the late-reply test, which sleeps a fixed 50 ms after the transcript line. I'm replacing that sleep with a poll of the port's input count, bounded by the transcript wait. That needs a new CSerialPort query, implemented with FIONREAD on POSIX and ClearCommError on Windows. The test should then assert that exactly one byte, the late ACK, is queued before writing the next frame.